When a save is refused because a project file cannot be replaced (read-only, another user's file in a shared folder, a pipe or device, or a companion that must be deleted), the error box begins with a "Fichero:" line naming one file. The reasons below already name every file, so the first one appears twice, and when several files are refused the header names only the first. Links are also shown with whatever path the link resolves to, which can contain "..". The box should name each file once, in its reason, and show a link's target as a plain path.

Today every failed save goes through `Falla`, which always writes the title, a blank line, "Fichero: " plus the file named with `Nombrado`, and then the reason. `NoReemplazables` collects one line per refused file, each starting "No se puede guardar en X" or "No se puede borrar X", and passes the first refused path, `primero`, as the file. The box therefore repeats that file: once in the header and again in its own reason. When both the base and the companion are read-only, the header names only the base, as if it were the only file at fault. The tests in the permissions suite pin exactly this repetition, so they need to change too.

The fix for the header is to let `Falla` leave out the "Fichero:" line when it gets an empty file, and have `NoReemplazables` pass an empty string and drop `primero`. I am not removing the header everywhere. Other failures, such as a half-finished save from `FallaAMedias`, still need to say which file the message is about, because their reason does not necessarily name it. An empty `fichero` is a simple signal and does not change any other caller.

The second problem is how a link is named. `Nombrado` in the save code and `AtomicTextFile::Named` each build "path (enlace a target)" on their own, and both print the target exactly as `FileBehindLinks` returns it. A relative link such as one leading to "../nube/casa.txt" can then show a path with ".." in it, which is hard to read in a dialog. I will move the formatting into one helper, `Shown(path, target)`, in the file-handling code. It returns the path alone when the target is empty or equals the path. Otherwise it appends the target after passing it through `fs::weakly_canonical`, and falls back to the raw target if that call fails, so a broken or odd link still gets named. The save code then uses `NamedWithLink`, declared in the header and defined as `Shown(path, FileBehindLinks(path))`, and `Named()` uses `Shown` with its stored target. With one helper, a dialog and a write error can no longer name the same link differently.

One edge case needs care. `weakly_canonical` also resolves links and "." or ".." in the parent directories, so the shown target may differ from the spelling of the test's temporary folder. The tests should therefore build the expected text with `fs::weakly_canonical` as well, not with the raw path. The half-save test through links needs this for its `realBase` and `realCompanero`.

For the pipe and device test, the expected name is currently built by calling `FileBehindLinks` on the node. That only repeats the code under test. I will give each case an explicit `destino`: empty for a real pipe or device, and the pipe, `/dev/null` or the device node for the link cases. The expected name is then that destination made canonical. This way the test checks that the box names what the link really leads to.

The tests should pin down several things. The read-only case lists both files with no "Fichero:" header. The companion that cannot be deleted is named once. The case of another user's companion in a shared folder reads "No se puede guardar en" straight after the title. Each pipe or device variant names the link and its plain target. The files on disk stay unchanged in all of these cases, which the existing `Estado` comparisons already check.